When every rule weight is extremely small, in the subnormal range, weighted rule choice no longer honours the weights. Two rules that both weigh 5e-324 are picked about 25/75 instead of 50/50, with later rules favoured. Tiny weights should keep exactly the proportions they state, whatever their magnitude, while choices for ordinary weights stay as they are now. The test suite should also check that weight text for large negative magnitudes, and for the smallest negative subnormal, uses the shortest round-trip digits written positionally.

weighted_choice fills a scratch vector with running totals of the rule weights and then places a random point, drawn from next_u64, inside the total. That point has the full 52 bits of the uniform only while the product of the uniform and the total is a normal number. Once the total is subnormal, the product rounds to a multiple of the smallest subnormal. With two weights of 5e-324 the total is just two units of the smallest subnormal, so the rounding skews the split, and the later rule wins about three times in four.

My plan is to sum the weights first and, if the total is below 0x1p-970, pick a shift of -ilogb(total) and rebuild the running totals from the scaled weights. Scaling every weight by the same power of two is exact and leaves every ratio unchanged. Dividing by the total would not be exact. Multiplying by a single factor 2^shift fails because for the smallest subnormals that factor is above the largest double, so I scale each weight with ldexp. No scaled weight can overflow, because each weight is at most the total, and the scaled total lands near one. Totals at or above the threshold take the shift == 0 path and are summed exactly as before, so seeded sequences for ordinary weights do not move. The scratch vector is still cleared before it is refilled.

The edge cases are a total that is a single unit of the smallest subnormal, more than two rules, and weights of different tiny sizes. The test runs m = 2 and m = 3 rules at 5e-324 and expects each count within 2% of the draws (600) of draws/m over 30000 draws. It also runs 1e-320 against 3e-320 and expects the first rule at 0.25 ± 0.015 over 40000 draws. Both use fixed seeds so the test is deterministic.

In the same test file I also want to pin format_weight for negative values at the extremes: -1e23, -2^70 (shortest digits padded with zeros, not the exact binary expansion), -1e300, the negative largest double, -5e-324, and a plain -123.456. Whether the formatter already gets all of these right is something I still need to check against its implementation. I do not expect the weight_error messages to change.